When more than about 1500 windows are open, the window list stops short: windows past that point get no row and are not marked as listed. Every visible window should appear in the list, however many there are, so users can find and switch to any of them.

The test name points at a cutoff near 1501 windows. Past it, refresh and the row list probably stop growing, so later windows are dropped or left with listed false. The cause is likely a fixed-size buffer or a hard cap somewhere in the enumeration or row-building code, and I still need to find which. Raising the number would only move the cliff. I would rather make the storage grow so no cap exists at all.

The scenario test should open 1600 windows, well past the cutoff. It should assert that refresh() returns 1600, that rowTexts() has 1600 entries, and that the last entry, index 1599, is listed. Checking the last entry matters most, since a cap would drop exactly that window. The existing tests for hidden windows and rejected rows still have to pass, to show that filtering is unchanged.